Applying prices issues one database round trip per row: every price update, plus the sequence value it needs, goes to the server on its own. On a local database this is barely noticeable. Over a real network link, though, the time is dominated by latency and grows linearly with the number of rows. The child-table propagation that follows has the same problem.

I want the apply step and the propagation to send their writes in batches of a configurable size. The results, the history rows and the "written" list used for undo/failure handling must stay exactly as they are today.

Today `PriceApplication::run` builds one `SqlBlock` from the catalogue entry `aplicar_preco` and sets its parameter order. Inside the loop over `rows` it then calls `aplicar.execute(...)` once per row. Every row also draws a history line number from the `DALVO_VEN.SQ_HIST_PRECIFICACAO_PROD` sequence. Right after the execute it appends the item and its rounded price to `written`. That makes at least one server exchange per row, probably two with the sequence, and the total scales with row count times latency. Nothing in the loop lets several rows share a trip.

I plan to route the writes through a queue that holds up to `batchRows` rows per statement kind and sends them together. The lower layer (`SqlBatch`) picks the mechanism: array binding where the dialect supports it, otherwise a `_lote` catalogue variant with a single `({{linha}}, …)` row template. Otherwise it falls back to what a plain block does. `ChildTablePropagation` is moving to the same queue, and the kind I register here carries the same parameter order the block had. I also call `linhas.reserve(rows.size())` so the sequence can hand out its values without a trip per row. I still need to check that `Sequence::reserve` actually fetches in bulk on every dialect.

I prefer this over hand-writing a multi-row INSERT/UPDATE here. The statement text stays in the catalogue, so one mechanism serves both the apply and the propagation, and the dialect decides how to batch.

The subtle part is `written`. Today an entry is appended only after its row's execute has succeeded. The catch block relies on the blocks before a failure staying in place, the way blocks committed one by one would. If I append eagerly while the row is merely queued, a failure in a later batch leaves `written` claiming rows that never reached the database. So I register the append as a deferred action on the queue, to run once the batch containing the row has gone through. That action captures `item` and the rounded `preco` by value and `written` by reference. I also hand `done` and `item` to `queue.add`, probably so that an error can name the offending row.

Two more things need care. The final partial batch must be sent with `queue.flush()` before `unit->commit()`, or the tail rows vanish silently. Progress reporting every 256 rows now counts queued rows rather than written ones, which is acceptable because the flush happens before the commit. The propagation also needs `propagation.batchRows = batchRows` so its queue uses the same size.

Tests should pin down that the final prices, history rows and `written` contents are identical to row-by-row execution. That should hold at batch sizes of 1, a size that does not divide the row count, and a size larger than the row count. They should also check that a failure inside a later batch leaves `written` holding exactly the rows of the batches already sent. The benchmark should report round trips for apply and undo under a simulated latency, so the drop in trips is visible and not only the drop in time.